The file tool actions in the main window, which operate on album files, do nothing from the album views today. They should be hooked up so that they work on the current list, and the view should refresh once a tool has changed files on disk.

Right now the AlbumViews constructor wires registration and auto-registration to window actions, but nothing handles the file tool commands. I'll keep that handling out of this class, which is already large, and put it in its own object that takes the window, the list, the album store and a refresh callback. It is parented to this, so Qt owns it and I don't keep a pointer.

After a tool changes files, the album has to reload what is on disk. The callback calls SwitchYear on loadedYear() with the flag set to true, which probably forces a reload of the same year. If that fails, it shows the message through ReportError. It calls AfterYearSwitch either way, so the views stay consistent even when the reload fails. The new header must exist and the command class must be built. A test should check that running a tool triggers the reload, and that a failed reload reports an error but still refreshes.